The generated-network load tests assume the builder writes neither a right-turn weight file nor a node attribute file. Now that the finishing steps after compilation do real work, a generated network may include either file. The tests then fail: one compares the loaded right-turn weights against zeros, the other asserts the attribute file is missing. The tests should accept networks with or without these files, so they keep checking the loader rather than how much the builder currently produces.

In EveryModeLoadsUnloadsAndReloads, each mode checks that lpRtWeight holds 8 * n bytes of zeros, per the comment that the network has no rtweight.dat. In DerivedSlotAttributesAreWrittenReverseAndUsableMarksFollowTheFiles, the test starts with ASSERT_FALSE on mapattr.dat existing. Both assumptions held only while FinishNodeAttribute and the other finishing steps were no-op stubs. Those stubs are being replaced, so the build probably writes mapattr.dat now. CreateRightTurnWeight is still a stub returning 1, but rtweight.dat could appear later, and I want the test ready for that.

For the weights, I build the expected vector once, before the mode loop. It starts as 8 * n zeros. I read good_ + "/rtweight.dat" with ReadBytes and use its bytes only when the size matches exactly. If the file is missing or has the wrong size, zeros stay expected, which I take to be the fallback the loader uses. This still needs a check against the loader's code for a wrong-sized file. I prefer this over deleting the file first because the test should cover the loader reading real weights when they exist, not just the zero case.

For the attribute test, the point is that the loader derives mapattr.dat when it is absent. The honest setup is to remove it with fs::remove before NewObject, like a network from a builder that wrote none. fs::remove is harmless if the file was never there. The test should still confirm that the derived slot attributes come out reversed and that the usable marks follow the remaining files.